A stored daily time record with impossible values, such as more seconds used than a day has or more extra minutes than a day may have, is quietly clamped and trusted today. That can leave a child locked out for the whole day. A damaged record should instead be ignored whole, so the day starts afresh just as it does when nothing is stored.

Right now the TimeBudget constructor takes the stored record as it finds it. It uses lastSeen to push runStart_ forward. Then, if the record is from today, it clamps secondsUsed into 0..kSecondsPerDay and extraMinutes into 0..kMaxMinutesPerDay. Clamping turns a record that no run could have written into believable numbers. An overlong secondsUsed becomes a full day used, so a corrupt file ends the day's time. A record like that is damaged, so none of its fields can be trusted, lastSeen included. I will reset the optional before anything reads it. The runStart_ adjustment and today_ then behave exactly as they do with no record, and the clamps go away.

The bounds stay inclusive. 86400 seconds is a real used-up day and must still be accepted, while 86401 is rejected, and the same goes for extra minutes above kMaxMinutesPerDay. The header comment on the constructor should say that such a record is ignored whole. Tests should pin down three things: a stored 86400 leaves nothing remaining, 86401 gives the full limit, and 1441 extra minutes also starts afresh.